When the database damage check finds nothing wrong, it reports that as an empty string. An empty string could also be a real message, and callers must remember that "empty means sound." The answer should plainly say "no damage" or give the damage text, so nobody can misread it.

Today damageOf and unfitForRestore return a QString, and an empty one means the file is sound. Every caller outside the tests checks isEmpty(): the start-up check here, unfitForRestore, the command-line changingDatabase and restore (through the damageOfDatabase helper), checkRestorable and newestSoundBackup. That leaves two meanings sharing one value. It also lets a caller pass the empty text on to damagedDatabaseText without the compiler noticing. Returning std::optional<QString> makes "nothing found" a state of its own. I prefer that to a bool paired with an out-parameter or a small struct, because the other code already uses std::optional for newestSoundBackup.

In this start-up function I hold the result as std::optional<QString>, return true when it is empty, and dereference it for both damagedDatabaseText calls. unlikeTheSchema gets the same return type, returning std::nullopt when everything matches. The command-line helpers use the optional in their if-conditions. The tests should compare damageOf and unfitForRestore against std::nullopt for a sound file and a fresh backup, so that a sound result really comes back as "nothing."